Several of the app's GUI tests each define their own private copy of the same helpers. These are a scripted process query that reports one game as running while a flag is set, a function that reads the log view's lines without their time prefix, and a function that lists a menu's visible action texts. The copies have drifted apart in small ways: some fold ASCII case, some take a const flag, and the names differ. I want a single shared set of helpers that all these tests use, so fixes and behaviour stay consistent.

Right now the tray menu test has its own anonymous namespace holding ScriptedProcesses, LogLines and VisibleTexts. ScriptedProcesses is a ProcessQuery whose IsRunning returns true only when the referenced bool is set and the name equals "doom.exe". LogLines takes the logView's plain text, splits it on newlines, drops empty lines and cuts the first 21 characters. VisibleTexts skips separators and hidden actions. The background-pass, history, watch-wiring, notification and about-dialog tests carry near-identical copies. The notification test matches "doom3.x86_64" after FoldAsciiCase. The watch-wiring one holds a non-const bool&. The about dialog calls its copy ActionTexts.

I plan to move these into a shared test header, app/WindowProbes.h, which each test includes. The process fake needs the game name as a parameter, so it becomes OneGameProcesses(running, name). That lets every test keep its game and drop its private class. The reference has to bind to a const bool& so both the const and non-const callers work. Case folding is worth keeping in the shared version, because the notification and watch-wiring copies relied on it. The plain-equality copies only ever pass lowercase names, so folding does not change their outcome. I'll also factor out the time-prefix stripping as WithoutTimePrefix so the history test can reuse it for file text. Each process-query call site then changes only its constructor and includes.

In this file the anonymous namespace ends up empty. The scripted-process uses switch to OneGameProcesses with "doom.exe". The pause and tip assertions stay as they are. The existing tests should pin the behaviour down: the paused state surviving a restart, the tray tip texts, and the visible menu entries all have to pass unchanged against the shared helpers.